If Ctrl-C or a termination signal arrives while the command-line programmer is still setting up, before the serial port opens, the session opens the port anyway, which powers the adapter, only to close it again. The program then ends with the serial-error exit status, not the status for a stopped run. A signal that comes first should leave the port unopened and end with 128 plus the signal number. Developers also need a debug trace of when a run begins, when the port fails and when the session closes.

Right now `TProgrammerSession::Start` always calls `Serial1.SetActive(true)` and then, if the port opened, `Run.Begin`. The command-line run installs its `TSignalShutdown` handler before `Start`. That handler calls `Session.Stop()`, but a signal taken before `Start` probably finds no run to stop, so `Start` goes ahead and opens the port. On the command line, a false return from `Start` always maps to `ExitSerialError`.

I'll have `Start` check `StopSignal()` from the app's signal shutdown before it touches the port. If a signal is already recorded, it calls `Run.Cancel()` so the run ends without being a serial error, and returns false without opening anything. I put this check in the session and not only in the command-line caller. Start is the one place that decides whether the adapter gets powered, and any view that has its run cancelled learns the run is over.

On the command-line side, a false return then has to be told apart. It maps to `ExitSerialError` only when `How` is `eRunEnd::SerialError`. Otherwise it maps to 128 plus `StopSignal()`. After `exec`, a stopped run returns through the `eRunEnd::Stopped` case rather than a `StoppedBy` check that ran first, so a signal that lands after the run has finished no longer overrides the run's own end. There is still a gap: a signal arriving between the check and `SetActive` falls to the handler's `Stop`, as before.

For tracing, I'm adding `qCDebug` lines on `LogRun`, now taken from `app/Log.h`:
- at begin, with the device, whether the chip is erased first, and the number of messages planned;
- on a port failure, with the error code, the messages sent so far and the reason;
- on close, with messages sent out of messages planned.

The `UserText` header is renamed `PrintableText`, so every includer changes with it.

A test should set a pending signal and then call `Start`. It should check three things: the call returns false, the port is never activated, and the run ends as cancelled rather than as a serial failure.